The test suite has no coverage for a run that is killed by a signal while it is staging badges or writing the output file. We need tests showing that the old file survives, nothing is left beside it, and the log is correct. Those tests stall the run, drop the staging table's index and shorten lock waits. The shared test setup must then put the site back, so that later tests do not inherit a changed table or server setting.

Today reset_site drops the kvbasis triggers and re-grants the program user's rights. It does not touch the index on KvBasis.Kvb999Tmp or the global innodb_lock_wait_timeout. A signal test that removes the TmpUsr key, or lowers the lock wait so the run's read-back fails quickly, would leave that state behind for every later test. So I make reset_site look up information_schema.statistics for kvb999tmp. If it finds no index rows, it adds TmpUsr (TmpUsr, TmpStr) back. It always sets the lock wait timeout back to 50. I check first rather than drop and re-add every time, because an ALTER on each reset is wasted work and would fail if the key already exists.

The signal tests also need to kill connections that a stopped run leaves behind, such as ones sleeping in a trigger. A KILL can fail when the connection has already ended. exec fails the test on any server error, so I add try_exec. It runs one statement, frees any result, and returns false instead of failing the test. The tests should show that a later test sees the index back and the usual timeout after a phase has changed them.